The server's startup line ("ThriftServer (..., N workers) listening on ...") is printed before the listener is bound, and it shows the address as requested. When binding to port 0 it never shows the real port, so scripts and tests can't learn where to connect. Separately, every failing connection writes its own "connection error" line to stderr, and a burst of bad clients floods the logs. The banner should show the actual bound address. Connection errors should be rate-limited and shared across the server, with nothing lost at shutdown.

Right now `serve` prints the banner using `ctx->address` before the runtime starts. The acceptor's real endpoint is only known inside `AcceptLoop`, where `local_endpoint` already yields the protocol and port. So I move the print there. `serve` builds the prefix into `ctx->banner`, and the accept loop appends the bound address once it has it. For TCP I format the address and port, putting v6 addresses in brackets so the colon-separated port stays unambiguous. For anything else, which is probably a unix socket, I fall back to `ctx_.unix_path`. That way port 0 reports the port the kernel assigned, which is the case that matters to callers.

Connection errors come from two places today: `connection_task` when it ends with a non-quiet error, and the co_spawn completion handler when an exception escapes. Both call `print_stderr_line` directly. I route both through one throttle held on the snapshot as a shared_ptr. It has its own lock because many connections on many threads report at once. The completion lambda captures that shared_ptr instead of printing. Suppressed counts must still appear, so `server_thread_main` flushes the throttle after the connections drain and the runtime is reset, when no more reports can arrive. Tests should cover the banner showing a nonzero port when binding to port 0, the bracketed v6 form, and that a burst of errors produces bounded output plus a summary after the server stops.